When several client programs end at nearly the same moment, the Manager can lose mounts. While it is saying goodbye to one program it waits for a worker, and during that wait it handles goodbyes from other programs. When the wait ends, it can delete the wrong row, including a mount's own device row. That mount's worker then goes away with it, so the mount is no longer served and the next program cannot move it. Every mount should keep its worker and stay served no matter how many programs end together.

Today DetachClient collects the indices of a client's user rows with UserRowsOf. It walks them backwards and, for each one, calls TellWorker and then DeleteRow at that same index. TellWorker uses SendMessageTimeoutA to the worker window and waits. While it waits, frames that other clients send are handled, and another client's goodbye can delete rows. When the call returns, rows[i] may point to a different row, which can be some mount's own row. Deleting it takes that mount's worker with it. AttachClient has the same weakness in a milder form. It inserts the row, reads the row at the returned index, tells the worker, and then reads deviceRows[below - 1] after the wait, so it may read a row that has moved.

The fix is to do all the row work before any waiting. In DetachClient, while I walk the indices with nothing able to interrupt, I record each row's worker window and user window, then delete the rows. Only after that do I tell each recorded worker about the removal. TellWorker becomes a function that takes the HWND directly, TellWorkerWindow, so it never looks at a row. It returns early on a null window, which covers a worker with no window. I also considered checking the indices again after each wait, or looking the row up by client again. Both are messier and still race with anything handled during the wait. Taking a snapshot first makes the problem disappear. In AttachClient I capture the worker window, whether the row is served (worker present and state kRowOk), and the device name from deviceRow before inserting, and then tell the worker and send the device change from those copies. I add a comment above DetachClient explaining the ordering.

Edge cases: a row without a device is skipped when recording, but its row is still deleted. Workers are now told in reverse row order, after all the deletions rather than one before each. That looks harmless, but it is worth checking that the worker does not expect the manager's rows to still exist when it handles kRequestRemoveClient. A worker window that has been destroyed by the time it is told just makes SendMessageTimeoutA fail. I also need `<utility>` for std::pair.

The test should start several mounted programs, ask them all to quit at once without waiting, and keep one program without a mount showing its window so the list views redraw during the goodbyes. Afterwards every worker window must still exist, every mount must still be served, and a new program must still be able to move the first mount. That needs a non-blocking quit request on the test's client helper.